Mapping each pixel of a frame to its nearest palette entry costs more than it should. The per-pixel lookup goes through several layers of remembered colours, and its checks cost more in missed branches than they save. Quantizing should get faster while still returning exactly the nearest entry, with ties going to the lowest index.

Today Quantize builds a NearestIndexCache. Its Lookup first compares against the last colour looked up, then against the slot for the pixel's column. Only after that does it call PaletteSearch::Nearest, which has its own hashed memo table. For a frame's pixels the memo table is enough, so the extra compares mostly add branch mispredictions. I'll drop NearestIndexCache entirely. The memo probe moves inline into the header as Nearest, and the cold path becomes SearchAndRemember, which keeps the empty-palette return of 0. Inside Search I pack the distance into the high 32 bits and the index into the low 32 bits and take std::min. That keeps the lowest-index tie rule without a data-dependent branch, and the early stop compares cellDistance against best >> 32. 24-bit rows can be read in place rather than through RowReader. FeedImage can use the same row visitor.

The old cache test goes away with the class. The replacement drives PaletteSearch directly with a few repeated colours, so most lookups come from the memo, and checks every result against BruteNearest. The existing tie test still pins the lowest-index rule.